The benchmark program reports timings for observe, step and creating a new game, but it says nothing about how much heap allocation each of these does. Allocation counts matter because they often explain the timings, and they can grow without anyone noticing. I want the benchmark to also print how many heap allocations a single observe, a single step and a single fresh game make, measured on a realistic mid-game position, so that regressions show up when the benchmark is run.

Right now the benchmark builds positions with position_after, times operations through the bench harness, and prints only timings. Nothing counts allocations. The most direct approach is to intercept malloc at link time with -Wl,--wrap and forward to __real_malloc. I prefer that over replacing global operator new because it also catches C-level allocations inside the engine. Since the wrapper only ever sees malloc, I also have to wrap calloc: the compiler may fold an allocation followed by zero-filling into a single calloc, and a malloc-only counter would miss it. The counter is a plain volatile size_t incremented in both wrappers. The program is single-threaded, so no atomic is needed. The volatile keeps the reads before and after the measured lambda from being optimised away.

A small helper, allocations_of, takes the difference of the counter around one call. I measure on position_after(40, 7). I take the observation once beforehand so that the move passed to step comes from first_legal on an observation that isn't being counted, which keeps observe's own buffers out of the step number. I wrap each result in bench::keep so the work isn't elided. The printed line notes that observe is expected to make two allocations, for its result buffers. The build flags also need to pass --wrap=malloc and --wrap=calloc, otherwise the __real symbols won't link. That still needs a look in the build files.